JACK output on Linux breaks too easily. When the JACK server goes away while an output is open, the output stays dead and nobody is told. A server that has stopped answering is reported as a missing device or a missing MIDI system. A stored JACK output whose name includes the synth's process number, such as "FLUID Synth (1234)", is not found once the synth restarts. Closing also stalls while the last messages drain. The output should come back when the server returns, the user should get a plain line about it, and these failures should each get their own reason.

Right now `OpenJack` juggles a `std::unique_ptr<JackMidiOutput>` between the open `Output` and `State::idleJack`. On open it tries `Activate` on the idle client and drops it if that fails. Otherwise it makes a fresh client with `JackMidiOutput::Open` and then calls `ConnectTo`. If the connect fails, it disconnects and parks the client again unless `ServerGone`. `Close` calls `Disconnect` on the caller's thread, which waits for the last words to leave, and then it parks or drops the client. All of this is decided only at open and close time. Between those calls the service cannot notice that the server went away and came back, cannot reconnect, and cannot say anything. Its only voice is the error code from an open, and that code can only say "bad device" or "no MIDI service".

I want one long-lived owner for the JACK side, a keeper that is built at the first JACK open and kept for the life of the service. `Output` then holds just a pointer to it, not ownership. The keeper's `Open(name)` reports one of four outcomes: open, no server, port missing, or no answer. `OpenJack` turns those into codes. No server keeps the old split between `kBadDevice` and `kNoMidiService`, depending on whether a name was asked for. Missing becomes `kBadDevice`. No answer gets a new code, `kNotAnswering`, with the reason "the JACK server does not answer". I could patch more `ServerGone` checks into the idle/active dance instead, but that logic already leaks into three places, and it still could not react between calls. Reconnecting and draining belong on a thread inside the keeper. `Close` then only asks the keeper to close and drops the `Output`.

That thread needs somewhere to say things, so `MidiOutService` gains `SetNotices`. The thread may speak at any moment, including while `MidiOutPort` is swapping or clearing the callback in its destructor. So the callback sits behind a mutex in a small relay. The keeper's lambda captures the relay by `shared_ptr`, which keeps the relay alive for as long as the keeper holds it, whatever order the teardown runs in. An empty function means silence. `MidiOutPort::~MidiOutPort` clears the callback, which stops lines reaching a dead port. The port's doc comment should say to set notices once, before the list is built.

Teardown order matters. `~LinuxMidiOutService` calls `Close()` first and then resets the keeper explicitly. That reset waits briefly for the last words to leave, which is the wait `Close` used to do inline. It also means the keeper's thread is gone before `notes` and the rest of the state are destroyed.

Naming changes as well. JACK ports from ALSA-bridged clients carry process numbers that change on each run. `NamingOf` should return a JACK-specific kind for JACK devices and keep `kLasting` only for indices out of range. The matching for that kind lives in the naming code: it strips process numbers, keeps anything that only looks like an ALSA address, and prefers an exact match. `JackMidiOutput::Open` now takes the word queue and events from the keeper, and it serialises name picking across copies of the program. I still need to check the keeper's own construction and `Open` against these call sites.

Tests should pin down several things. `NamingOf` gives the ALSA kind for ALSA devices, the JACK kind for JACK devices, and `kLasting` past the end. `OpenFailureReason` returns the new text for the new code. The naming cases should cover a changed process number, text that looks like an ALSA address, and an exact match winning. On the port side, clearing notices must stop further lines, and destroying the port must clear the service's callback. A keeper test with a fake server would be the place to check the outcome mapping for a missing port versus an unresponsive server.